DXF colour numbers come straight from the file. The rasterizer and the layer view each turn them into a palette entry by taking the magnitude first. For the most negative 32-bit value that negation overflows, which is undefined behaviour, so what gets drawn is not defined. Every colour number a file can hold should map predictably: entry 60 plus its magnitude for 1 to 15, otherwise entry 60.

Right now `ColourIndex` in the rasterizer computes `colour < 0 ? -colour : colour` and then checks `k <= 15`. `LayerColor` elsewhere does the same with `std::abs` and its own `kFirstDxfColor` constant. Both negate before checking the range, so INT32_MIN overflows. The sign only marks whether the layer is off, so the magnitude is all that matters, but it must not be computed for values outside -15..15. I'll write one inline `DxfColourPaletteIndex` next to `DxfElement`. It tests `colour >= -15 && colour <= 15` first and only then takes the absolute value, so no negation can overflow. Both the rasterizer's line, point and text cases and `LayerColor` will call it. That removes the duplicated constant and keeps the two views from drifting apart. Widening to 64 bits at each call site would also work, but it would leave two copies to maintain.

The test should rasterize a line, a mark and a text at each of 0, ±5, ±15, ±16, 256, INT32_MAX, INT32_MIN and INT32_MIN + 1. It should compute the expected entry in 64-bit arithmetic and check that every non-background pixel in the text area uses that entry. Hidden layers need to be shown so the negative colours draw at all.